The statistics page only shows totals as text labels. We want charts next to them: income and expense per month of a year as bars with the surplus as a line, and expense by item as donuts. Hovering a chart should show an amount exactly, in the regional currency format, with symbol, thousands separators and all the currency's decimals. The key requirement is that a label and a chart never disagree on a cent. Today floating sums are rounded only when printed, so chart figures computed or subtracted separately could drift from what the labels say.

Today SumToText handles a floating sum by calling RoundToDecimals on the double with regionalSettings().currencyDecimals and passing the result to FormatGeneral. Rounding happens only at display time. That works for a single label. The charts, though, need many figures from the same sums: month incomes, month expenses, their difference as the surplus, and per-item totals. They also need to format those figures in the currency style. If each consumer keeps a double and rounds on its own, a surplus from subtracting two noisy doubles, or a hover text built a different way, can land a cent off from the label.

So I want sums converted once into an integer count of the currency's smallest unit, a signed 64-bit amount, and every consumer should read that. Subtraction for the surplus becomes exact. The currency text can be built from the integer's digits rather than from a double, which stays exact at any size. I prefer this to a decimal library or to keeping Currency values, because the values come in as several variant types and the charts only need add, subtract and print. I clamp the decimal count to 0..4, since more would eat the range a real ledger needs.

The conversion depends on the variant type. Empty and Null become 0. Integer types are multiplied by the scale, and I check the multiply for overflow and raise EConvertError rather than wrap. A Currency value already carries four scaled decimals, so I divide down to the currency's decimals, rounding half away from zero, which needs separate handling for negative values. Floats are rounded with std::round of number times scale. That is the same product RoundToDecimals rounds, so the new path agrees with the old labels. Text goes through TryTextToFloat with the regional settings and raises the usual "is not a valid floating point value" error. A scaled result that is not finite or reaches 9.2e18 raises the too-large error.

The currency formatter has its own edge cases. The most negative amount cannot be negated as a signed value, so I take the magnitude as unsigned. Thousands separators are inserted every three digits from the right. The fraction is zero-padded to the full decimal count. Symbol placement follows currencyFormat 0 to 3. For negatives, negativeCurrencyFormat 2 puts the minus after the symbol; every other value puts it in front of the whole text.

SumToText's float branch should route through the same cents path so labels and charts share one rounding. A huge float is the exception: once its magnitude times the scale reaches 2^52 it has no fraction left, and converting could overflow. For that case, and for non-finite values, I keep returning the plain general form. Beyond this file, the header needs the new declarations. A totals module will sum per month and per item into these amounts. The page gets a scroll area and the chart widget.

Tests should cover several cases. Float noise such as a sum ending in ...4999 must round to the expected cent. Half-cent values must round away from zero for both signs, including Currency values with four decimals. Overflow on large integers must raise. Null must give 0. Currency text must be right for each format, for negatives under format 2, and for the most negative amount. SumToText must keep its old output for ordinary floats and for values past the 2^52 threshold.